The chorus ensemble effect runs its left and right channels one after the other at every step. Each channel has its own delay line and its own treble compensation, even though both channels do exactly the same arithmetic. It also evaluates four sines per sample even when the sweep depth is zero and they cannot change anything. This makes it slower than it needs to be. I want it faster in both cases, with output that matches today's output bit for bit: every sample, both channels, all dry/wet settings, and both float and double hosts.

Right now `processBlock` handles each channel on its own. It reads the dithered dry input per side and runs the per-channel `HighFrequencyCompensation::boost`. It writes the line value as a float into that channel's own `delay` array, once at `writePos` and once at `writePos + kLoop`. It then sums four interpolated taps per side through `addTap`, applies `kTapGain`, and mixes with the dry signal unless the mix is fully wet. The tap offsets, `writePos`, `flip` and `lfoPhase` are already shared between the sides, so only the stored samples, the compensation accumulators and the dither states actually differ between channels. That makes the work a natural fit for two lanes.

My plan is to carry both channels as a `StereoPair` from `core/StereoPair.h`, the same type the tape delay uses. The two delay lines become a single array of float pairs, left then right, so one load brings in both samples of a cell. The write narrows the pair to a `StereoFloatPair` and stores it at both positions. The compensation becomes a template on its value type so that one instance can hold both channels' accumulators. Dithering stays per channel because `readInput` and `writeOutput` each take one `ditherState`, so `Channel` shrinks to just that state. I prefer lanes over two separate loops or a scalar rewrite because the offsets and read positions are computed once and shared, and the interleaved layout keeps each tap read to a single cache location.

Bit-exactness decides how I write the lane arithmetic. The additions in `addTap` have to keep their order: (1 − fraction)·a, then b, then fraction·c, then the subtraction of the correction. Each float is widened to double before it is multiplied, just as the scalar code promoted it. The curvature correction must still be computed in 32-bit lanes and divided by a float `kInterpolationCorrection` before it is widened, because the comment says it works on the stored values. The dry/wet mix keeps `dry * (1 − wet) + wetOut * wet` with the gains broadcast, and `fullyWet` still bypasses it.

For the sine shortcut, if `modulation` is exactly +0, then `sin(lfoPhase + tap) * modulation` is a signed zero. Adding it to a start leaves the start unchanged, so the offset can simply be the start. I check the depth with `isPositiveZero` rather than `== 0.0`, so a −0 depth keeps the full path. I also require `lfoPhase` to be finite: a non-finite phase yields NaN, and NaN becomes an offset of 0 through the `!(offset >= 0.0)` guard, which is a different result. The phase still advances every sample either way, so skipping the sines leaves it where it would have been.

Other code is affected too. The compensation header turns into `BasicHighFrequencyCompensation<Value>` and needs `laneConstant` for `kPull` and `kLeak`. Vibrato probably still uses the plain double version, so it needs a look to make sure it either keeps a double alias or moves to `BasicHighFrequencyCompensation<double>` unchanged. `StereoPair` and `StereoFloatPair` have to provide `both`, `narrow`, `load`, `store`, `left` and `right`, plus float-lane division; I should confirm those exist before relying on them.

A test should run the effect against recorded output of the current per-channel version and require identical bits. It should cover different signals on left and right, float and double sample types, dry/wet at 0, in between and exactly 1, a zero depth that takes the shortcut, and a nonzero depth that sweeps. It should use long enough blocks to wrap `writePos` past `kLoop` and to make the phase wrap past two pi.